In the template editor (Malredigering) I can write a letter template and insert merge fields, but I can't see how it will come out. The only way to check is to leave the editor and go to the host screen's print, and even then I first have to save the edit myself or I see the old text. I want a preview button next to "Skriv ut" in the editor. It should save the pending edit and show the stored template merged, the same way the host screen prints it. With no row bound, the button should be disabled.

Today Malredigering has a "Skriv ut" button that opens a print dialog and prints the raw document text. No fields are merged, and the host screen's print logic is not involved. The editor knows its SkjermKontekst and the bound Datasett, but not which screen hosts it. The user's edits go into the row through tekstEndret, which writes Innhold with Dokumentformat::lagre, and the row is written to storage only when the host saves. So a merged preview has two problems: it has to go through the host screen's print, and it has to see the current text rather than the last saved text.

I'll add a "Forhåndsvisning" tool button that calls SkrivUtSkjema with the host screen's name and the row's Id, with the header flag set to false and window() as parent. SkrivUtSkjema prints the stored row, and I'm counting on it saving the pending edit first, so the preview shows what the user just typed. I still need to check that it really saves before it reads; the test should pin that down. Building the merge myself from the document and the FletteDataId source is the alternative the code hints at. I'm not taking it because it would copy the host's print logic, and the preview could drift from the real printout.

The editor can't work out the screen name on its own, so the constructor gets a skjemaNavn argument that is stored as a const member. Every caller that creates a Malredigering, probably TskjTekstmal at least, has to pass its screen name, and that needs a look across the project. The header comment and the constructor comment should explain what the name is for. I'll also expose the button through an accessor so tests can reach it.

Edge cases: with no Datasett, or a Datasett with no row, forhandsvis returns early, and oppdaterTilstand disables the button under that same condition. The Id is read with PostVerdi::heltall defaulting to 0. The test should open a template row, switch protection off, type extra text, and click the button. While the modal TfrmPreview is open it should read the preview text, check that the new text is there and that no error messages were raised, and then confirm the stored Innhold contains it too. A Malredigering built without a row should have the button disabled.